When a recording starts, the rig's start sometimes reaches the devices a tick apart. One camera stream or sync unit then begins a frame or more after the others. The first frames of the recording are written with that stream missing and are counted as frames with a device missing, as if the device had lost them. Those leading frames should be left out, the same way frames cut off by the stop are left out. The recording would then start on complete frames, and the summary would report them as cut off by the start or stop.

Today FlushReady handles the oldest gathered frame once it is complete, overtaken, or the window is full, or when flushing everything. An incomplete frame bumps FramesPartial and is enqueued anyway. The recorder has no memory of when each stream began delivering. So a camera's greyscale or centroid stream, or a unit's analogue stream, that started one tick late looks exactly like one that dropped a frame. FramesCutOff so far only covers frames still incomplete at Close.

I'll track the lowest frame number each stream has delivered: per camera for centroids, per camera for greyscale, and per unit for analogue. Each is an optional that starts unset, and all of them are reset in Open. NoteFirst keeps the minimum, not just the first arrival, because frames can arrive out of order.

When flushing an incomplete frame, I'll check each stream that is missing from it, using the same rules IsComplete appears to use. Centroids are skipped for Protocol2 cameras, and units that never sent are skipped, per m_UnitSends. The frame is dropped and counted under FramesCutOff only if every missing stream has a known first frame later than this frame's number. A stream that has never delivered anything doesn't qualify, since it may simply be dead. A gap after a stream's start still counts as partial.

The header comment on FramesCutOff and the summary wording ("cut off by the start or stop") both need updating. A test should stagger one camera's first frame and expect those leading frames cut off, not partial, while a mid-run gap stays partial.